The player's state currently lives in loose globals such as CurrentOutputPort, LeftChannel, ChannelSettings, GeneralSettings and SustainOn. Anything can write them and tests can't isolate them. The JACK window test should use the player object's state and interface instead, so tests reflect real ownership.

This test fixture writes the global CurrentOutputPort directly, setting it to the index of the peer's input among the MIDI output devices. Then it asserts that the index is non-negative. Later a test checks the global LeftChannel after clicking the left-channel spin button. Those globals are being folded into a player object whose State() returns a snapshot, so the fixture has to go through it. I let the player choose the port with player.UseOutput(index) and read state().CurrentOutputPort back for the assertion. Writing the field through a state edit would skip whatever UseOutput does when it opens or validates the port.

An edge case: if the peer's input isn't listed, indexOf probably returns a negative number. The assertion only catches that if UseOutput keeps the value as it is instead of clamping it, so that needs a look. The LeftChannel check becomes state().LeftChannel. The fixture base presumably supplies player and state(), since the other tests use them too.